The stop tests for the interface's Login are timing-sensitive. They hold the server's answer for a few seconds and then require Login to come back within half of that after Stop, so a slow or loaded machine can fail them even when Stop works. A failed wait can also leave the worker thread running and bring the whole test run down. I want these tests to show that Stop, and only Stop, ends the call, with no measured time in the verdict. A failing check should report cleanly, without hanging or crashing, and the network limits should be restored afterwards.

Today stopDuringRequest and stopDuringServerTime each put an 8000 ms Delay fault on one path. Each starts Login on a std::thread and waits until the server has seen the request. It then starts a QElapsedTimer, calls FApi->Stop(), joins, and asserts the elapsed time is under delay / 2. The verdict depends on the clock: a busy machine that is slow to wake the worker after Stop fails the test without any real fault. The 8000 ms hold is also short enough that the call could come back on its own, for example through a network time limit, so a fast return does not prove that Stop caused it.

There is a worse problem in the structure. If the QTRY_COMPARE waiting for the request count fails, the test function returns while worker is still joinable, and the std::thread destructor terminates the process. Anything that keeps Login from returning turns into a hang at join.

I want the time comparison gone, replaced by a setup where only Stop can end the call. I'll hold the answer for two minutes. I'll also raise the limits through NetLimits::SetForTests, keeping NetLimits::ConnectTimeoutMs as it is and setting the other two to ten minutes, so that no client-side timeout fires first. Then a return within the wait can only come from Stop. Before calling Stop I'll check that Login has not returned yet, using an atomic flag the worker sets. Otherwise an early error return would look the same as a stopped call. After Stop I'll wait up to 60000 ms for the flag with QTRY_VERIFY_WITH_TIMEOUT. That is only a ceiling for failure, not a speed claim.

Both tests share this sequence, so I'll put it in one private helper that takes the held path and an out-parameter for the result. Cleanup goes in qScopeGuard blocks. One calls NetLimits::ResetForTests so the raised limits never leak into later tests. The other always joins the worker, and if Login has not returned it first calls FServer.Stop(). Ending the server side should release the held request, so join cannot hang even when a check fails midway. The guards are declared in this order so that the join runs before the limits are reset. QVERIFY inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and bail out before its own comparisons.

The assertions that stay are the behavioural ones. The result is the initial "其他错误". The held path was hit exactly once, so there is no retry after the stopped attempt. In the server-time case, the tokenlogin path is never requested. The QElapsedTimer include goes away and QScopeGuard and <atomic> come in. The same move away from elapsed-time checks is being made in the time-thread tests, which now use a very long period so that only an explicit update or Stop ends the wait. The notice tests now count polls instead of sleeping. I should check that nothing else in this file still relies on QElapsedTimer.

One edge case is the server holding the answer long enough that its own Delay would finish inside the 60 s wait. At two minutes it doesn't, but it is worth keeping the delay comfortably above every wait in the helper. Whether FServer.Stop() reliably unblocks the client in the failure path probably deserves a look at the server helper. What the tests pin down is this: Login is still blocked when Stop is called, it returns afterwards, it returns the initial result, and it sends exactly the expected requests.